Each walk from a first guess to the nearest double (in the decimal reader, the square root and elsewhere) guards against running away in its own way. Each has a hard-coded eight and its own abort. These are easy to let drift apart, and the comments describe each one separately. I want one shared limit and one shared way out, so every walk stops the program the same way once arithmetic goes wrong. Separately, the limb limit for the reader's big integers shares a name with the fixed-point limb limit. The two should be told apart.

In droga_dokladna the decimal reader makes a first guess at the bit pattern b. It then walks b up while the comparison says the value lies past the midpoint above, or walks it down in the mirror case. The comment argues that four steps suffice. Both loops still count into kroki and call std::abort once the count passes 8, each spelling that check out inline. The square-root walk elsewhere does the same job with a differently shaped test, przejscie == 8 at the top of its loop. So the same policy, "past the bound, stop the program", is written three times in two forms, with the number repeated.

I want one helper beside the bit-level routines, such as bity and znaczaca_calkowita, that counts a step and aborts past a single named limit of 8. Each walk then calls it once per step. Passing the counter by reference keeps every walk's own loop structure and lets the helper own both the increment and the exit. An alternative is to wrap the whole walk in a generic driver. But the reader's two loops break on different conditions, and the one-way rule (no walking down after a step up, tracked by w_gore) belongs to the reader, so a counter-only helper is the least intrusive. The shared header needs <cstdlib> for std::abort. Whether this file still needs its own include for abort is worth a look after the change.

The renaming is a separate matter. In this file najwiecej_czlonow is 84, sized for Calkowita and the products of M by powers of five. The atan2 code uses a constant of the same name for its fixed-point levels, which climb to 81 limbs. If both headers end up in one translation unit inside namespace szczegoly, the names collide, and a reader of either comment cannot tell which limit is meant. I rename this one najwiecej_czlonow_calkowitej and the other najwiecej_czlonow_stalej. Every comment that cites the limit has to follow: the ones on pomnoz_i_dodaj, razy and przesuniete here, and the comments on kat_dokladny and argument_drugi_poziom over there.

On edge cases: the reader's loops behave as before. kroki starts at 0, and the program aborts on the ninth step, when the count first exceeds 8. For the square root, switching to a counter advanced at the end of each pass changes the exact pass where it stops by one. That is harmless, since its bound is four passes, but I should keep it in mind when rewording its comment. The comment in droga_dokladna should stop repeating "past eight" and point at krok_marszu, so the number lives in one place.

For tests, the subnormal-flushing case matters most, because there the exact steps stop being exact. Under flush-to-zero, each product and quotient must either finish or stop with SIGABRT, never loop or fail another way. A death test can pin that down, accepting a clean exit or that signal. Outside the death test, numbers far from the subnormal range must still come out bit-identical with flushing on.